The price engine's tests keep their own copies of helpers that the shopping tests already provide: a private config folder, narrowing text, reading bytes, making watch items, writing watch-list files and making live documents from page text. The copies drift, and they are being replaced with the shared ones. The check-worker tests also repeat themselves. One test serves a drop and steps the clock only to check what is handed out for the pop-up, which another test already sets up. The interval table carries cases that add little. The suite should be leaner and still pin the same behaviour.

The check-worker tests build pages with `LiveDocument`, compare URLs through `Narrow`, and rely on a local `TempConfigHome` and `MakeItem`. The engine helpers are being rebuilt on top of the shopping tests' support header. `LiveDocument` is no longer declared there, so the stalled-download test has to get its document from `shopping_test::LoadDocument`. It passes the same `TbShopText` for the stalled promotion. `Narrow` still resolves, because the engine helpers pull it in with a using-declaration from `shopping_test`.

`AWatchedItemIsHandedOutWithTheCheckedPriceAndItsIdentifierAfterReading` serves one dropping item, starts the engine, runs a pass and collects what is handed over. It then calls `CopyWatchItem` and checks the copy. The first test, `TwoDropsAreHandedOverElevenSecondsApartSmallestFirst`, already reaches the same point: it has `handed[0]` for `/item/a` and reads its current price of 80 from the manager. Rather than keep a second fixture run, I fold the copy assertions into the first test, straight after the existing `GetItem` check.

Those assertions are unchanged in substance. The copy's `CurrentPrice` is the checked 80, not the file's value. Its `BasePrice` is 100. Its URL narrows to `RuleAddress("/item/a")`. Its `Id` is greater than `handed[0].id`, because the list was read again. The new id is also found by `Manager()->GetItem`.

One ordering detail matters. The existing `GetItem(handed[0].id)` check runs before `CopyWatchItem`, because copying re-reads the list and probably retires the old identifiers. So the new assertions must come after it. I reuse the `item` pointer for the final lookup rather than declaring another.

In the interval table, "1 minute" and "a last check a minute ago" expect the same sweep times, {1, 61, 121}, as "0 minutes". What the table is really for stays: the floor of a minute, the 32-bit wrap at 71582789 minutes, and a last check in the future. The two near-duplicate rows go.

Nothing else in this file should need to change. I still need to confirm that `RuleAddress` and the support header's `LoadDocument` fit the call sites. I also need to check that the favicon test trimming elsewhere does not touch shared fixtures these tests use.